The sources are wrapped inconsistently. Some statements break at an older, narrower width, while others run past the current column limit, such as the AddUser signature in the test's AccountRoot helper. Running the formatter therefore produces noise, and real edits are harder to review. The code should be reflowed to the project's current formatting rules, with no change in behaviour.

In this test helper, AccountRoot::Write is spread over three lines even though it fits on one. The AddUser declaration, with its default shadowTail argument, is a single line longer than the limit. Other files show the same pattern: constructor initializers, long string concatenations, boolean conditions and parameter lists wrapped early. So the cause is formatting that was never applied uniformly. It is not a logic problem. Hand-fixing only the lines that stand out would leave the next formatter run to churn again, so I reflow every affected file in one pass with the configured formatter.

The main risk is an accidental semantic edit. In AddUser the break point of the passwd concatenation moves, so the ":" after the gid ends up on the first line. The passwd and shadow lines it appends must stay byte-for-byte the same. No test needs new assertions. The existing tests that use AddUser and Messages should pass unchanged, and a formatter check over these files should report nothing left to change.